The TAVSocket member fields use a trailing-underscore style (handle_, send_, state_, maxPendedSendLength_ and so on). The messages and check texts already refer to them in the m-prefix style, as in the "mHandle <> TAVSock_InvalidSocketHandle" condition and the "mState>" debug log text. The code and the text it prints therefore disagree, and the class reads unlike the rest of its own conventions. The members should be renamed to the m-prefixed form across every TAVSocket source file so that they match what diagnostics print. Behaviour must stay exactly as it is.

This file holds the polling and data-query helpers: Poll, IsOOBAvailable, HowMuchDataIsAvailable and MaxUDPDatagramSize. They all read the socket handle through handle_. The CheckHandle condition strings in Poll and IsOOBAvailable already say mHandle. So a reader who follows a failed check back to the source finds a name that does not exist. The fix is a pure rename. I am not adding accessors, because these are member functions reading their own field, and a getter would only add noise. Keeping the old names and changing the strings instead would also be wrong, because the strings already match the style used everywhere else the texts appear.

The rename has to happen in every file at once, because the field declarations probably live in a header shared by all the TAVSocket translation units. A partial change would not compile. The members I can identify include handle_ → mHandle, send_ → mSend, state_ → mState and maxPendedSendLength_ → mMaxPendedSendLength. Others are deferredClose_, recvPaused_, recvWithheld_, ipv6Only_ (which becomes mIPv6Only, with a capitalised IP), kind_, dataMode_ and bytesSent_. I still need to look at the header and at any friend or helper code that touches these fields directly. Local names and parameters could collide with the new m-names, and something like a local mHandle would silently shadow the member, so I need to check for that as well.

Nothing in the logic changes. The comparisons against TAVSock_InvalidSocketHandle, the ioctl calls and the select-style Poll stay identical. The real test is that the whole project builds cleanly with no shadowing warnings. The existing socket tests should then pass unchanged: IsReadable and IsWritable on a connected pair, HowMuchDataIsAvailable returning 0 on an invalid handle, and connect state transitions.